Loading the quiz file currently reads whatever sits at its path in full, however large it is. It also does not check what kind of path that is first. Loading should refuse anything that is not a plain file, or that is far larger than any real question file. In that case the game should get no questions, and the error message should say why.

Today ReadQuizData hands the resolved path to ReadTextLines. That function opens an ifstream and streams the whole rdbuf into an ostringstream, so a huge file is read completely into memory before parsing. It also only checks that the stream opened, not what the path is. The only message on failure is "Cannot read the quiz file". A real quiz file of 101 short records is about 30 KB, so 1 MB is a generous cap. I'll have ReadTextLines take a maxBytes argument rather than checking the size in ReadQuizData. That way every caller bounds its read, and the generated-data tests that read Quest.dat will have to pass a limit as well.

Inside ReadTextLines, I'll first require is_regular_file. Then I'll read at most maxBytes + 1 bytes into a buffer, and if more than maxBytes arrive, treat the file as too large. This finds an oversized file without reading the rest of it. The message in ReadQuizData will list the reasons: missing, not a plain file, or over 1 MB. A test should pin down the exact boundary: a file of exactly 1 << 20 bytes still yields its questions, while one byte more yields zero. A directory at the quiz file's path must also yield zero.